The trap log list sizes its columns from a fixed set of guessed widest values rather than from what its rows actually show. Columns end up sized to expected content instead of to their titles and the real rows the layout measures. Columns should fit their titles and real row texts, and a list wider than its window should scroll.

Right now the header declares TrapLogColumnSamples, which returns per-column sample strings: a seven-digit number, every severity text, every entity model name, the alarm classes, and a formatted time. CTrapLogView::InitData passes them to SetColumnSamples, and the layout then reserves room for them whatever the rows hold. The list host is moving away from this. UpdateListLayout will size columns to their titles and to the widest text among the rows the layout names. Those rows are measured a share at a time through CLayoutRows, and columns never shrink below those widths to fit the window. Owner-drawn cells get OwnerTextWidth instead. That leaves SetColumnSamples gone from the host, and sample lists have no consumer.

So I drop the declaration here, along with its definition and the loop in InitData. The QStringList include in the host header goes too. Other callers of SetColumnSamples probably need a look. A test should check that trap log columns fit the title and the widest measured row, including one that comes in after the first layout.